The General tab of the system information dialog shows a cut-off processor name. The "model name" line from /proc/cpuinfo loses its later words, so "Intel(R) Core(TM)2 Duo CPU P8600 @ 2.40GHz" shows as "…P8600 @" and the clock speed is gone. The dialog should show the whole processor name, with its runs of spaces collapsed, so users see what their machine actually has.

Today the processor row comes from grep "model name" /proc/cpuinfo piped through gawk, which prints fields $4 to $9 only. Any name with more words than that is cut off, here after "@", so the frequency is lost. The fixed field range is the cause, and raising the last field number would only move the limit. I would rather capture the whole grep line and tidy it in our own code. That means dropping everything up to the first ": " and collapsing runs of whitespace, because cpuinfo pads names like "CPU     P8600  @". Machines with several cores give several model name lines, so probably only the first should be used. An empty or missing line should still yield an empty value and not crash.

The command string changes, so every test answer keyed on the old command has to change with it. In this form test the faked output becomes the raw cpuinfo line, tab and padding included. The expected General value becomes "Intel(R) Core(TM)2 Duo CPU P8600 @ 2.40GHz", which pins down both the prefix stripping and the space collapsing.